Saving the port to the ini file says nothing when the write fails, for example when the file cannot be read or is read-only. The caller only notices through a read-back afterwards. Writes should report whether the file now holds the value, so that a refused write is never taken for success and the file is left untouched.

Today CIniFile::WriteInt formats the value with snprintf and hands it to WritePrivateProfileString. WriteString passes its text straight through. Both are void and throw away whatever WritePrivateProfileString returns, and the header says plainly that an unwritable file is not reported. CPortSet::StorePort works around this. It calls WriteInt and then checks that GetInt returns the port, using a default of 0 so that a failed read cannot pass for success. The read-back alone cannot say why a write failed.

WritePrivateProfileString already returns a bool, so I make both writers return bool and forward it. A new wrapper or an error code would only duplicate what it returns. The header comment should say that true means the file holds the value, and that false means the file was not touched. In StorePort I return false as soon as WriteInt fails. I keep the GetInt read-back after it, because the next start reads whatever is in the file. Tests should check that an unreadable file, a read-only file, and a failure at each step of the write all give false. They should also check that the file's bytes and mode stay as they were and that no stray files are left in the directory.